The verb scan test does not check that a record cleared and reused for a new word writes its suffixes back exactly as a fresh record does. Those two paths can drift apart unnoticed. The tests should cover that equivalence for every build length. They should also include a word with many suffix classes and rovers at more than one position, so a gap in the reused path shows up.

Today ClassesAndRoversByPosition parses each case into a fresh CParsedVerb and into one record that is cleared and reused. For both it compares only the parse result and Slots. The reused record's BuildSuffixes output is never compared with the fresh one's. I want a cleared record to build its suffix text only from the pieces it knows it stored. A fresh record might have been filled by hand, so it still has to look at every piece. Both must give the same text. So for each case I loop n from 0 through kLastVerbClass + 1, one past the last class. That probably covers every prefix of the build and the full text. I compare reused.BuildSuffixes(n) with verb.BuildSuffixes(n) and tag failures with the word and n.

The existing cases are short, so I am adding lop'eghqu'Ha'be'taHQo'neSbe'. It fills many classes, including Ha', Qo', 'egh, taH and neS. It also puts rovers at two positions: be' and qu' at 2, and a second be' at 9. Its expected slots spell that out. The stored-pieces bookkeeping must record all of them, including rovers that sit beside Ha' and Qo'. The comment above the reused record needs to say why a cleared record and a fresh one take different routes to the same text.